The "进出汇总" (in/out summary) stock report leaves out stock adjustments. When a stock count finds gains ("盘盈") or losses ("盘亏"), the report cannot show them, so its figures do not explain how stock changed. The report should show adjustment quantity and value for gains and for losses, printed through a template that has room for those columns. The "销售利润" report stays as it is.

Today stockReportJob picks the template from the profit flag alone. It uses Frf/ProductSale.frf for profit and Frf/ProductMonth.frf for the in/out summary. That template expects ReportGrid1..15. runStockReport builds a base ReportRequest with the sort and the remembered search and copies it for each period. The request now has an adjustments flag, and when it is set inOutReport yields four more columns, ReportGrid16..19, for gains and losses. ProductMonth.frf has no fields for them. So I route the adjusted in/out report to its own template, Frf/ProductMonth2.frf, and keep the old template unchanged for any caller that doesn't ask for adjustments. Profit wins first, so the sale report keeps ProductSale.frf whatever the flag says.

In runStockReport I set base.adjustments to !profit, so the interactive "进出汇总" always includes adjustments. The data set names "PrintReport3" and "PrintReport" stay the same. ProductMonth2.frf has to exist beside the other Frf files and bind ReportGrid16..19. A test should check that the template path matches each combination of profit and adjustments, and that a non-profit request from runStockReport carries the flag.